A player stuck in a level has no way to ask what to do next. Pressing H should show the next push of a shortest solution from where they stand. The level list should show how few pushes still solve the current level. A best made with hints should be marked as such.

Today CLevel has a first-level hint that is only a timed on-screen prompt, plus a dead-end watch that flags unsolvable positions. Nothing computes a way forward from the current position. I am declaring showHint, returning an SPushHint from a new PushHint.h, in the CLevel header; the search itself goes in LevelHint.cpp. It also puts a note on screen. Two members track the hint's effect. hintedLevel records which level a hint was given in, so followLevel can pass noteHints a flag when that level is solved. resetHistory clears it. hintPosition stores deadEndWatch->positionNumber() at the time of the hint, so drawPlayNotes can hide the note once a push, undo or restart changes the position.

I keep one position number instead of snapshotting the board, since the watch already numbers positions. showSolvableIn takes the level list by reference and is called when the list opens, after the refresh, so the list can show the current level's remaining fewest pushes. The test should pin down that the level list's bestText puts " hints" after the pushes, moves and time.